The compression log inside context::TaskState is becoming a shared, copy-on-write container, so the conversion from LogicalTaskState must be updated to keep working with it. It should still produce the same entries, and an empty log should not cost an allocation.

Right now task_state_of builds t.compression_log by calling reserve and then push_back on it directly, once per LogicalCompressionEntry, copying action and summary. With the field turning into a copy-on-write handle, those direct calls probably stop compiling. Mutation has to go through the explicit editing accessor, edit(), which presumably hands back a privately owned vector. If I call it every time, even a state with no log entries would detach and allocate its own buffer. That wastes memory and breaks sharing of the default empty log. So I only open the log for editing when s.compression_log is non-empty, then reserve and append in the same order as before. directives, preserved_refs, recent_actions and compression_log_dropped are still assigned unconditionally.

Other places that write to compression_log directly probably need the same treatment, and I still need to check them. Tests should cover a round trip of a non-empty log, checking that entry order, action and summary are preserved. They should also show that an empty source gives an empty log, and that compression_log_dropped still carries over.